Two problems sit with the TGS frame's native state. First, its read-text log is not written out when the script asks the host to save persistent data, so that progress can be lost. Second, natives 791–793 can be called by a statement of the scenario while the frame is in the middle of a step. They need to be refused with a distinct result rather than re-entering the running frame.

Right now TgsFrameNativeState is a ScriptHostExtension that holds the frame, its host and its canvas. It has no hook for persistent saving. The native that saves persistent data only calls the host's persistent-state save, so the frame's read-text log is left out. ScriptHost is gaining a SavePersistentData that walks every extension before calling SavePersistentState. So I override SavePersistentData here to write the frame's log. The native is switched over to the new host method in its own file. The exact write call still needs a look in the implementation.

For re-entry, the frame has no way to tell that a step is in progress. I am adding a depth counter, stepping_, with a non-copyable RAII StepScope around it and a Stepping() query. A plain bool could be used, but nested steps would clear it too early; the counter handles nesting and early returns. The step native wraps its run in a scope. Natives 791–793 check Stepping() first and return kTgsFrameBusy, which is 4, so it cannot be confused with the step's existing codes 1 and 2. Tests should check that those natives return 4 during a step and work normally after it. They should also check that saving persistent data writes the read log.